Drawing an arc with very large start or end angles makes drawArc step through every extra turn, so the time taken grows with the size of the angles even though the picture stays the same. The work should depend only on the visible part of the arc. An infinite or not-a-number radius or angle should be reported as a bad argument.

At present drawArc hands start and end straight to ArcSteps, which steps the whole sweep, every turn included. visibleRanges trims this to what lies on screen, but each extra turn still adds its own ranges, so the cost follows the angles. I plan to reduce the angles first with an arcSpan helper. It takes off only the whole turns beyond one more trip round the circle. That keeps the span to at most two turns and the start within a turn either way, so ordinary arcs keep exactly the span they are given, including the wrap when the end is below the start.

The radius and both angles first go through finiteArgument, which probably raises the bad-argument error. A negative radius draws as its size. I also add a counter, arcPointsStepped, because the pixels alone cannot show the saved work. Tests should check that huge angles step about as many points as small ones, that non-finite values fail, and that a negative radius matches its positive size.